When a project opens, the report availability check reads the design but not the segment sizing (distribution) data. A value in that data which the program does not accept is therefore only reported by each report that reads it. The problem should instead be named once, when the project opens.

ReportAvailability::Check opens the workbook and sets flags from row counts. flags[6] comes from DimenzSegm$. When SeznamM$ and DataAkce$ both exist, it builds a PrintSnapshot inside that branch, calls LoadDesign and then CheckDesign, so the design file is read once while the workbook is open. The sizing lines are never read here. Any value in them that the program rejects is probably only noticed later, when each report loads them and complains.

I move the snapshot out of the design branch so it lives for the whole check. When flags[6] is set, I call LoadSizingLines on it before data.Close(). It runs only then because without DimenzSegm$ rows there is nothing to read. A workbook with sizing data but no design sheets still gets its sizing lines read. I still need to check that LoadSizingLines names rejected values itself and does not throw past the Close. A test should confirm that a bad sizing value is named once at open and not when reports are produced.